Running `qrxsim show` prints the state file, the machine and the log, but nothing says that this is the simulated processor, and nothing says whether the programs are driving it right now. Now that the programs can drive the real processor through the kernel driver, someone who reads `show` can easily think they are looking at real hardware, or that their settings went to the simulator when they did not. `show` and the usage text should say plainly that this is the simulated processor. When the programs would drive something else, `show` should name it and say how to point them back here.

Today the show branch of `Run` starts its output with "State file:", then prints `DescribeMachine(m)` and the log line count. The usage text begins with the command summary. Neither says that this tool only ever sets up the simulator. That used to be implied, but the driver link can now choose a real processor, so it needs saying. The choice is already made in one place, `qrxposix::ChooseDriver`, and `DescribeDriverChoice` turns it into a phrase ("real processor at /dev/qrxvxd", "no processor: QRX_DRIVER=..."). I reuse both rather than reading QRX_DRIVER here myself, so the simulator can never disagree with what the programs actually do.

I am adding a small helper that returns the text for the top of show. The first line is always "The simulated processor, not the real one." For a Hardware choice, a second sentence names the described processor and says that with QRX_DRIVER=simulated the programs drive this one. For Unknown, it gives the same advice but without "the", because the description there reads "no processor: ...". When the choice is already the simulator, the second line is left out. One line goes into the usage text as well, so help tells the same story.

This affects only show and the usage text. The other commands print nothing new, so scripts that parse them keep working. It adds the prefix to the output, and any test that matched show's output from "State file:" onward needs updating. Tests should pin down the exact first line, and should check that the second line appears or is absent for simulated, hardware and unknown choices, driving those choices with QRX_DRIVER and a missing or regular-file device.